When a session's stored resume conditions are loaded into the progress cache, conditions that a comparison has already put there can end up in the cache twice. Loading again adds more copies, and a session that has no stored conditions left can keep stale cached ones. After a load, the cache should hold each stored condition for that session exactly once, in row order, with nothing left over from before. Other sessions' entries must be left alone, and loading twice must give the same result. Duplicate or stale entries make progress and resume decisions unreliable.

The reconciliation stores each resume condition through FilterDB::setResumeCondition and then also caches it with addProgressEntry under the returned row id. Later, load_resume_condition for the session reads the stored rows back and logs each one it adds "to progress_cache.". It probably appends without checking what is already cached for that session. That gives duplicates right after a comparison, more copies on every reload, and no cleanup when the store has nothing left for the session. I still need to confirm this against the app code and ProgressCache before changing it.

I could skip any row id that is already cached. I would rather make the load authoritative for the session: drop that session's cached entries, then add the stored rows in row order. Skipping known rows would fix the duplicates but would keep entries whose rows are gone. It would also keep the order the comparison happened to use, not the row order. Replacing the set handles both, and loading twice changes nothing. The removal has to be keyed on sess_id so that other sessions' entries survive. An empty store has to leave the session with nothing cached, so isInProgrssCache should then be false for it.

The test should store three path-prefix conditions for session 5, deliberately not in alphabetical order, and cache each one the way a comparison does. It should also cache one entry for a different session. Then it calls load_resume_condition(5) twice. After each call, session 5's cached row ids must equal the stored rows in order, and there must be four entries in total. Each load logs three additions, so the log line must appear six times. Finally, a session that has a cached entry but no stored conditions must have no cached entry after its load.